Keyboard use of the progress dialog does not work. Tab does not move between controls, Escape does not cancel, mnemonics do nothing, and Enter does not press the button the current face offers. Users who drive the dialog from the keyboard cannot get past it. The dialog should respond to the usual dialog keys, and Enter should press the button that belongs to the face being shown.

Right now `pumpOneMessage` passes each message to `IsDialogMessageA` using `msg.hwnd` as the dialog. Keyboard messages are delivered to the focused child control, such as a button or the progress bar, not to the dialog. So the call is handed a control as if it were a dialog, finds no dialog to act on, and Tab, Escape, Enter and the mnemonics all go nowhere. The fix is to pass `progressDialog` every time. When no progress dialog exists, as during the launch's wait, it is probably null, and then no message is treated as a dialog key. That is what I want there, and it still needs a check that `IsDialogMessageA` with a null handle simply returns false. The other choice, climbing from `msg.hwnd` to its top-level parent, would treat messages for any window as dialog keys, which is broader than needed.

Enter also needs the correct default button. The template marks both Cancel and Yes as default. So in `showFace` I send `DM_SETDEFID` with the face's `FACE_FOCUS` id before focusing that control. Then Enter presses the face's button whenever the focus is not on some other button. A test should check that Tab cycles controls, Escape acts as Cancel, and Enter presses Yes or Cancel according to the face, including after a face switch.